When opening a tablet's serial port never returns, the GUI thread waits on it for good and the app hangs. The GUI's waits for the port should be bounded, and the user should be told the open did not come back in time and which lock folder to check.

Today KanvoUSB can explain a failed open as busy, unavailable, or a lock file in the way, and openFailureLockFile() hands the manager only that file. An open that blocks forever, for example on a node that never answers, has no bound on the GUI side, so nothing reports it. The link will give up waiting and remember the lock folder of the stuck open. KanvoUSB then needs a new failure, OpenTimedOut, and a way to set the wait bound that the manager passes on to each device it creates. I am widening openFailureLockFile() into openFailureLockPath() rather than adding a second getter. It returns the lock file when there is one, otherwise the folder, so the manager's FailedOpen record keeps one path field. The lock file still comes first, then the timeout, then busy or unavailable.

The header comments for openFailureCause and openFailure need the new case, "not back in time". A test should open a named pipe that never gets a writer, set a short bound, and check three things. The GUI event loop keeps ticking. The failure reported is OpenTimedOut. The reported path is the lock folder. Afterwards the test must let the stuck thread go.